If the user picks another category while the program list is still loading icons, the first fill keeps running after the second one finishes. Its leftover items and icons end up mixed into the new list. The list should show only the most recently chosen category.

Today FillProgramList clears the list and ilIcon, then loops over the program ids. For each one it adds an item and its icon and calls ui::App().processMessages() so the window keeps responding while icons load slowly. That pumping is where things go wrong. A category change handled during the pump starts a second FillProgramList, which clears and refills the list. When control comes back to the outer loop, that loop goes on appending its remaining programs and icons on top of the newer list.

I could stop re-entry with a "filling" flag, but that would drop the user's new choice. Instead I'll count the fills in a member, fillCount_. Each call takes its own number, and after each processMessages it breaks out if a newer fill has started. The newest fill then owns the list. The outer call still reaches endUpdate. Whether that pairs correctly with the inner fill's begin/end calls still needs a look. A test should post a selection change during the first fill. It should then check that the captions are only those of the second category, that the icon count matches, and that CategoryIndex ends at the new choice.